When a reference file is saved, a number that cannot be read back (NaN, infinity, or a value so close to the largest double that its 15-digit text overflows) is still written silently, leaving a file that later fails to load. The save should refuse such a number and report it. Save-failure messages should also say why the write failed.

Today Ref_File_Write builds the text, appending every attribute through the lambda `n`, which calls Num_Append with no check. It then calls Write_Text_File itself. If a character cannot be stored, it reports Text_Not_Storable. Any other failure gives Save_Failed with the path and the raw error string. A non-finite or near-maximum double goes into the file unchecked. I'll have `n` check floating-point values with Num_Writable and remember the first refused value as Num_Refused_Text. Using `if constexpr` on `decltype(v)` keeps the integer attributes unchanged. If any value is refused, I report Number_Not_Storable with the path and that value, and return false before writing anything. That mirrors what the project writer does with its Check_Number.

The tail of the write is then the same as the shared Format_Text_Save, which the VTP and LWM writers also use. So I call that instead of copying it again. Its message names the reason for the failure rather than just the path. This needs `<type_traits>`. A test should save attributes containing NaN, infinity and about 1.7976931348623157e308. It should check that no file appears and that the message names the first bad value. A normal save should still succeed.